The clock-setting helper links the C++ standard library only to build the debug line that logs its arguments. It should log the same "qlok-setclock:" line and its arguments without needing the C++ runtime. Very long arguments may be cut short in the log.

Right now WinMain builds the log line in a std::string. It starts with "qlok-setclock:" and adds a space plus each argument. It then appends '\n' and passes c_str() to OutputDebugStringA. That one use is the only reason <string> and the C++ library get linked into a helper that is otherwise plain Win32 and C. I want a fixed char buffer of 160 bytes with the same prefix, built with strncat, and a plain C <cstring> include. A growing heap buffer would also work, but it adds allocation and cleanup just for a debug message, so I accept truncation instead.

The bound I need is sizeof asked - strlen(asked) - 2. It always leaves room for the closing "\n" and the terminator, so the final strcat cannot overflow. Once the buffer is full the count becomes zero rather than wrapping. The build settings should probably be checked to confirm the C++ library really drops out. A test should show that long arguments get truncated while the output still ends in a newline, and that the count != 3 check still returns ERROR_INVALID_PARAMETER.